The AVX pair measure reloads the other group's lane block (positions, radii, resting and sticky masks) from memory for every row it tests. The most common pair is two groups that each fit in one block, such as two boxes, and there the same block is read up to eight times in a row although nothing has changed it. I want that block read once and reused across the rows until a push actually moves it. Results must stay bit for bit identical to today's, and the existing call that takes a block index must keep working.

Today `PairLanes::MeasureLane(row, k, touch, act, d)` does two things at once. It broadcasts the particle for `row` out of its own block (`blocks_[row / 8]`, lane `row % 8`). It also pulls block `k` straight from `blocks_[k]` with five aligned loads: x, y, r, and the `inactive` and `sticky` masks reinterpreted as floats. Everything after that is branch-free arithmetic: the reach box, the both-resting mask-out, the `0 < dist` test, the sticky-and-near test, and the movemasks for `touch` and `act`. So the per-row cost of reading `h` is fixed inside the function, and a caller looping over rows of group g against a single block of h pays it on every row.

The cause is simply that loading and measuring are fused. The data in block `k` does not change between rows unless `Row` applies a push, and a push is exactly when the pass already marks itself `stale`. I split the function. A small `Wide` struct holds the five `__m256` values, and `Load(k)` fills it from `blocks_[k]` with the same `_mm256_load_ps` calls. A second `MeasureLane` overload takes `const Wide&` in place of the index. The original index-taking overload becomes a one-line forward, `MeasureLane(row, Load(k), ...)`, so existing callers keep identical behaviour. Because the registers hold the same bits the old code loaded, the measure is unchanged bit for bit.

I keep the row particle's side reading from `blocks_` on every call instead of caching it as well. Each row is a different lane of the group's block, and the broadcasts are cheap. It also means the `a` side is always current even after a push has moved it, so only the `h` side needs invalidating. I could have left `MeasureLane` alone and hoped the compiler hoists the loads across rows. But `Row` takes the engine and can write the lanes between calls, so the compiler cannot prove they are unchanged. Making the reuse explicit is the reliable way.

Caching introduces the edge case that matters: a cached `Wide` goes stale the moment a push writes block `h`. The caller in `WidePairPass` therefore has to reload with `Load(hBlock)` before measuring any row once `stale` is set, and it must never carry the old registers past a moving `Row`. The fast path should only apply when h is exactly one block and g has at most eight rows. That way a fixed eight-entry `RowBlock` array suffices and the general path still handles everything else. The `d` output keeps its 32-byte alignment requirement, which `RowBlock` storage presumably already meets. The block itself must stay aligned for `_mm256_load_ps`, just as before.

Elsewhere, `WidePairPass` needs the branch for the one-block case and a routine that loads `hb` once, measures all rows, and then walks them with the same `act`/`touch`/`stale` logic as the general loop. Other users of the index overload probably need no edit, but I will grep for them.

A test should run the same scenes through the one-block path and the general path and require identical contacts and positions. It needs a case with two single-block groups (boxes), one with a full block of eight rows, and one with fewer. It should also set up a pair where an early row's push moves a body in h, so later rows are checked against the moved positions rather than the cached ones. Resting and sticky combinations are worth covering so the mask handling through `Wide` is exercised.